EngineError is a shared engine error type used by the lexer, the parser, the table tools, the app and the tests, yet its header sits under the lexer's folder. It should live somewhere neutral. The Parser also carries a shift hook that adds nothing and should be dropped.

Parser.cpp includes lexer/EngineError.h even though the parser, SyncErr, the table readers, the app's translator and the CLI all throw or catch EngineError. The header sits under the lexer but is really engine-wide, so I am moving it to engine/EngineError.h and updating every include. The tests' ExpectEngineError helper moves the same way, to tests/engine. Every file that includes either header has to be updated in the same change, or the build breaks. A grep for "lexer/EngineError.h" should come back empty once I am done.

While I'm in Parser.cpp, I also want to remove a hook. shiftElement() is a virtual slot whose only body is a call to newElement(). shiftStep calls it and does nothing else with it, so I'll have shiftStep call newElement() directly. I'm dropping the declaration too, along with the unused currentElement() accessor. Subclasses that overrode shiftElement still need a check, since those overrides would no longer be called. Any override that relied on it should override newElement instead. The null check after allocation stays, so a null element still ends the step by returning true. Existing parser tests should show that shifts still set the lexeme and the state on the new element.